The slow-disk preload library repeats the same body three times: fsync, fdatasync and syncfs each look up the real call, save errno, wait as a disk would, restore errno and call through. The tests that preload the library have the same problem, because two fixtures repeat the skip and preload setup. I want one shared definition in each place so a fix or change happens once, with no change in behaviour.

Right now each of fsync, fdatasync and syncfs finds its real function through `next` with dlsym(RTLD_NEXT) and caches it in a function-local static. Each then saves errno, calls waitAsADiskWould, restores errno and forwards the fd. The three bodies differ only in the symbol name. I'll make a template that takes the name as a non-type `const char*` parameter. That parameter needs an object with linkage, so I'll declare constexpr char arrays kFsync, kFdatasync and kSyncfs in the anonymous namespace. Taking the name as a plain runtime argument would not work, because the cached static would then be shared by all three wrappers. With the template, each instantiation gets its own static, so every wrapper still resolves its own real symbol exactly once. The extern "C" entry points stay and become one-liners. copy_file_range is separate and keeps its own form.

On the test side I'll do the same. A SlowDeviceStopTest base takes the environment setting, either a sync delay or a copy delay, and holds the sanitizer skip and the LD_PRELOAD value. SlowDiskStopTest and SlowCopyStopTest then pass only their variable. No new test is needed: the existing stop tests under both delays should pass unchanged, which shows the wrappers still delay and forward as before.